An event record (TInfEvento) can report the description and the six-digit code of its event type, but not the type's name as the event-type table spells it ("CCe", "Cancelamento", and so on). Callers that need the name for logs, files or display must map it themselves. The record should also give this name. It should be empty for a type the table leaves unnamed or for a value outside the table, as the code already is.

TInfEvento already has DescricaoDoEvento and CodigoDoEvento. CodigoDoEvento first checks whether tpEvento lies between tpevNaoMapeado and tpev110116Outro, returns empty if not, and otherwise calls TpEventoParaTexto. The name I want sits in the same event-type table, which TpEventoParaNome probably reads. So I give the record a matching accessor, NomeDoTipoEvento, that uses the same range check and then calls TpEventoParaNome. Repeating the check, rather than relying on the table lookup to handle stray values, keeps it in line with its sibling and avoids indexing past the table. I also declare it in the struct, with a comment saying it is empty for types the table does not name.

The edge cases are the ones a test should pin down. A value just past tpev110116Outro must give an empty name, added to the existing out-of-range case. The last entries, tpev110180 and tpev110116Outro, have a code but no name, so they must give an empty string too. A table-driven test should check several named types, from tpevNaoMapeado through tpevAlteracaoPoltrona, against their exact spelling, and report the numeric type when one fails.